Today the portable section's stored text file, bitmap and sound paths can be read from or written to the ini cut short. A long line is cut at the read limit, and a path longer than its buffer is truncated, so the app ends up naming a different file. A path should be kept whole or not at all. A stored path that is too long should leave the current value alone, and writing one out should produce an empty value.

Right now readSection hands every String row whose key matches to assignValue, which copies as much of the value as fits into maxLength and terminates it. readLine also stops at lineReadLimit without saying whether it hit the newline. For most strings a clipped value is harmless. For file, bitmap and sound in the portable table, though, a clipped path silently points somewhere else. A rule that only checks buffer length is not enough, because the line can be cut first. So readLine has to record when a line ended without a newline or end of text, and a per-row whole flag on IniEntry should turn an oversized or line-cut value into no assignment at all.

Writing needs the same guard. If a value is longer than what fits after "key=" and CR LF within lineReadLimit, it should be written empty rather than produce a line that reads back cut.

Tests should pin down:
- the exact boundary, 247 characters for "path";
- one character past that boundary;
- a value that fits the line but is longer than its target, which is rejected on read yet still written.